The rule for telling payload entries (.FILE, .FILEX, .DELTA, .DELTAX, .DELTAZ) apart from scripts and texts is private to the run code, which uses it to pick a run's inputs. Other package code needs the same test. It should live in one shared place so that every caller applies one definition and cannot drift.

Today the run code keeps a file-local IsPayloadName that loops over the suffixes .FILE, .FILEX, .DELTA, .DELTAX and .DELTAZ, calling HasDeltaSuffix for each. RunInputs uses it to skip payload entries when it gathers a run's inputs: those not in volumes, not payload, and not yet seen. Nothing outside this file can reach it. Another copy elsewhere would be a second list to keep in step. The payload stream module already has the related IsBlockFileName and the suffix helper, so I move the function there as IsPayloadEntryName. I declare it in that module's header with a comment saying what it matches, and I add <string> there. Here I include package/payload_stream.h, drop the local function, and call the shared one in RunInputs.

The suffix list and the HasDeltaSuffix matching stay exactly as they are, so RunInputs selects the same entries as before. The header comment says "any letter case" for the block-file check. Whether HasDeltaSuffix also ignores case for these suffixes still needs a look. A test of IsPayloadEntryName should cover each of the five suffixes, in mixed case if that holds, plus a script or text name that must return false.